The worked examples that tests type into the tables and check against hand results cover frames without member loads. The 部材荷重 table (its rows and the 荷重数 count) therefore has no case with numbers an engineer can verify by hand. We want at least one frame with a load along a member whose reactions, member-end forces and in-span moments are known exactly. Tests can then type it in, run it and compare every displayed value, including the values along the loaded member. Without such a case, a mistake in how member loads are read, turned into member axes or reported can go unnoticed.

Today a `WorkedExample` holds a name, the node and member counts, the node and member rows, and the result rows a run must show. `workedExamples()` returns a static list of them, and `typeRows` fills a grid from rows. None of this mentions member loads. The reference solver now reads span loads: it resolves a load's direction into the member's own axes and handles the kinds 1, 3 and 4. The tables have `loadCountText` and `memberLoadGrid`. What is missing is a case whose answers I can derive on paper.

I wrap a `WorkedExample` in a new struct instead of adding load fields to `WorkedExample` itself. That way the existing examples and every test iterating them stay untouched. The new struct carries the frame, the 荷重数 text, the load rows, the reaction rows and one span row per loaded member. A span row holds the member, a position, the largest moment and the mid-span moment. A `PrintTo` overload that prints the frame's name keeps parameterised test names readable. A small helper types the count and the load rows after the model, so tests do not repeat that step.

The frame is a symmetric portal, 6 m wide and 4 m high, with fixed bases and identical members. The beam carries 10 kN/m, entered as kind 1, direction 1, value −10. Because the portal is symmetric it does not sway, so the corner moment follows from distribution. At a top corner, the column stiffness 4EI/h and the beam's effective 2EI/L (the far end turns back) share the fixed-end moment wL²/12 = 30. That gives 22.5 to the column and 11.25 carried over to its base. The corner turns by 0.01125 rad, and the frame's result rows, rounded to two places, show it as ±0.01. The beam's mid-span moment is wL²/8 − 22.5 = 22.5, the same size as its end moments. Because of that tie, I have to decide what the span's position cell names; the I end, 0.00, is the choice to pin. The column shear, (22.5 + 11.25)/4 = 8.4375, appears as 8.44 in the base thrust and as the beam's compression.

The hand numbers ignore axial shortening. I make the sections 1 m², so shortening changes no moment in the second decimal. With 100 cm² it would move the moments by about 0.06, and the expected texts would no longer match the hand figures. The optional cells of a load row (value 2, a and the remark) stay blank. This also checks that blank cells are read as zero rather than rejected.

A test using this example should type the model and loads, run the analysis, and compare three things exactly: the reaction rows, the member-end rows and the span row. The member-end rows need the right signs on each column. The span row needs −22.50 as the largest moment and 22.50 at mid-span. If a test also saves and reopens this model, that round trip would exercise the block-wise fill of the load table, but I still need to look at which tests do that.